The command-line vocabulary is kept in several places that can drift apart. The parser has its own hard-coded spellings for /snapshot, /quicksnapshot, /listplans and /open, and the --help text is one long hand-written string that repeats every command, its arguments and its description. Each engine command keeps its own code somewhere else. Adding or renaming a command means editing all of these by hand, and nothing checks that they agree. I want each command described once, with parsing and the help text both taken from that description. Every spelling that works today must keep working.

Today ParseCommandRequest gathers every argument after the program path that is not a flag, then checks the first word against four local arrays. kSnapshotWords holds /snapshot, -snapshot, /take-snapshot and -take-snapshot. kQuickSnapshotWords holds the two quicksnapshot spellings. kListWords also accepts --listplans. kOpenWords holds /open and -open. Separately, UsageText returns a fixed string that describes every command, including engine commands such as /copy, /thin, /restore and /listsnapshots, which this parser never matches. Nothing ties the arrays, the help prose and the per-command code together, so they can drift apart.

The fix follows from work already underway in the engine command files. Each of them is getting a descriptor holding the command word, its argument synopsis, its flags, its help lines and a run callback. Once that exists, the parser does not need its own spelling lists. It can ask the shared verb table to look up the first word and branch on the kind the table returns. I keep the existing branches as they are: Snapshot and QuickSnapshot still require a second word, then take the argument and join the rest into the label. ListPlans still needs nothing more. Open still requires its operand. A word the table does not know, or an engine verb whose kind is None, falls through to the rest of ParseCommandRequest as an unmatched word does now.

I could keep the arrays and only generate the help text from the descriptors. But then the parser's idea of a command word would still be separate from the table's, and the drift would only move elsewhere. One lookup is the point of the change. The cost is that the table must reproduce every accepted form. That includes the take-snapshot alias, the single-dash forms, the double-dash form of listplans, and the case-insensitive matching the help text promises. How the lookup normalises prefixes and letter case needs a careful look before I drop the arrays, because losing one alias would break scripts silently.

Splitting out the word collection as CommandWords lets the code that dispatches engine verbs reuse exactly the same rule: skip the program path, and let flags stand anywhere. I declare it in the header with a comment saying that the command word comes first, followed by its operands. UsageText leaves this file and its header declaration goes with it. The --help text should now be built from the verb descriptors, so whatever calls UsageText for --help has to switch to the generated text. I still need to find those call sites. The Flags and Exit codes sections of the old text are not per-verb, so they have to live somewhere in the generated usage, or --help loses that information.

Other edits go with this. The engine command files now define their Run functions inside an anonymous namespace and expose only their descriptor accessors. Any remaining direct callers of RunCopy, RunThin, RunRestore or RunListSnapshots, and the old engine_verbs header, need checking.

Tests should pin down the following. Every spelling the four arrays accepted maps to the same CommandKind, in any letter case. Snapshot, quicksnapshot and open without an operand still fail to parse. Flags placed before, between or after words do not change the words. CommandWords never returns the program path. The generated help mentions every verb and keeps the flag and exit-code sections.